The SettingsPage theme code does not match the project's formatting style, and neither do several neighbouring widget files. Wrapping, brace placement and include order are inconsistent. Bring this code in line with the formatter's output so that later diffs stay clean and reviews stay on behaviour. Appearance and styling must not change.

In SettingsPage::onAppThemeChanged, the `frames` stylesheet string is split so that `AppStyleFormatter::create(` ends one line and its arguments, the selector and the background and border properties, start on the next. The formatter's wider column limit lays this out differently. It breaks after the `=` and keeps the whole `create` call on one continuation line. I'm only rewrapping it. The day/night colour choice, the empty selector, and the assignment to appSettingsFrame and projectPreferencesFrame all stay as they are.

The same pass touches other files. In ComboBoxPropertyImpl, one-statement bodies get collapsed onto one line. In BillOfMaterialsTab, the long `create` calls get rewrapped. In the line-edit conversion tables, the initializer lists get realigned. A few includes also move into alphabetical order. Since none of this changes behaviour, no new test is needed. A build plus a quick check that theme switching still styles the frames should be enough.